The installer engine's output is forwarded to the page one line at a time. Each line's page call takes the queue lock on its own and may wake the main thread on its own, which is costly on chatty runs. Each chunk's page calls should be queued together instead. They must keep the order of the lines, and all of them must be queued before the end of the run is reported.

Today the output handler splits each chunk and calls handleLine for every valid line. That goes through js, which pushes one script onto scripts_ and calls arrangeDelivery whenever the push asks for it. So it costs one lock and possibly one wake-up per line. I want to write each call's text straight into a ScriptBatch kept by the reader, then push the whole batch once the chunk is split. The queue needs a batch push for this. That push may move only part of the batch while respecting its bound, so I loop until the batch is empty. Only off the main thread may it wait. A final tag still sets finished before its call is queued, the same as handleLine does.

I queue early when the next script would likely push the batch past the queue's batchScripts or batchBytes limits. A batch within those limits can then move into the queue without a copy. The size check uses a rough fixed size for the call wrapper. After one huge line I drop the oversized buffer rather than keep it. Tests should pin the line order, the final tag arriving just before a failed exit, and a benchmark comparing per-line queuing with gathered queuing.